A windowed control's message handling is hard to follow and easy to get wrong when adding messages. Messages that both the windowed control and its TControl base act on, such as mouse moves and left-button presses, should reliably reach both, exactly once, and all other messages should go straight to TControl.

The windowed control's window procedure probably deals inline with the messages it cares about: print-client, system characters, the control-colour family, mouse move, and left button down and up. Whether each one is then forwarded to TControl's procedure is decided case by case. That makes it unclear which messages TControl still sees, and a new case can easily forget to pass a message on, or pass it on twice. I am giving each of these messages a private member handler. A static HandlerFor maps a message number to a TMessageMethod pointer and returns nullptr for everything else, so the procedure has one rule: call the handler if there is one, otherwise go to TControl. I prefer this to a runtime map or a set of virtual overrides because the lookup stays private, does no allocation, and keeps the full list of handled messages in one place.

The rule I am adopting is that a handler for a message TControl also acts on forwards it itself. WMMouseMove, WMLButtonDown and WMLButtonUp therefore have to call up to TControl explicitly. WMCtlColor has to cover every control-colour variant. It probably still hands back fBrush, which needs checking. Tests should check three things. Each mouse message produces TControl's behaviour exactly once. Every control-colour variant reaches the same handler. A message with no handler is passed through to TControl unchanged.